Notification ids currently collide across pages. All pages share one map of shown notifications keyed only by id. If page B shows a notification with an id that page A is already using, A's notification is withdrawn and replaced, even though each page only ever lists and cancels its own. A shell-picked id can also land on an id the page itself gave explicitly, which silently replaces that notification. Each page's ids should be its own. The same id from another page must not touch this page's notifications. An id the shell picks must never be one this page is currently showing under.

Right now `show` takes the page's id, or falls back to the running `next_notification_key`. It looks that id up in `active_notifications`, a map keyed only by `std::int64_t`. If anything is stored under that id, it withdraws and erases it, whoever owns it. `withdraw_ids` already skips entries whose `owner` differs from the calling webview, and `withdraw_all` and `active` filter by owner too. So cancelling and listing are per page, but showing is not. That mismatch is the bug: one page can knock out another page's notification just by reusing a small id like 5. There is a second problem. The shell's fallback id is the notification key, and a page that explicitly passed a number equal to some future key gets its notification replaced when the shell later picks that same number.

I could keep the flat map and only check `owner` before replacing. That fails, though, because two pages would then want the same slot and one entry would overwrite the other in the map. So the key itself has to carry the owner: `std::pair<std::string, std::int64_t>` of webview label and id. The state struct changes to that type and needs `<utility>`. Its comment should say that each page's ids are its own.

In `show` I'll pull out `owner` once. When the page gives no id, I start at the key and increment while `{owner, id}` is already present, so the picked id never collides with something this page is showing. The key counter still advances once per call, and the key stored in `Shown` stays `key`, so withdrawals still use the unique service key. Replacement then looks up `{owner, id}`. `withdraw_ids` can drop its owner comparison because the composite lookup already scopes it. `withdraw_all` collects `where.second`. `active` keeps its owner filter; only the binding name changes. Iterating the whole map with a filter is fine here. A range over the owner prefix would also work, but it isn't needed.

The test should show id 5 from a "splash" page while the main page holds id 5, and check that nothing is withdrawn. Then it should have the main page explicitly take the id equal to the next key, request a shell-picked id, and assert the picked id differs from that one and nothing is withdrawn. Finally the main page's active list should have three entries, which proves the splash notification is not counted in it.